Board::start and Board::restart each build a fresh BoardProtocol from the board configuration using the same ten-odd lines. They copy the limits, construct the protocol, apply a behaviour and set the discovery config. The two copies can drift: a new limit added to one place and forgotten in the other would make a restarted board behave differently from a freshly started one. I want this construction to live in one place, so that start and restart always produce an identically configured protocol. The only difference kept is which behaviour is applied.

Today both Board::start (under state_->mu) and Board::restart fill a BoardProtocol::Limits from BoardConfig: first_printer_port, message_records, block_records and max_block_bytes, plus kept_blocks from the state. They then emplace the protocol with the configured mac and ip, assign a behaviour and push state_->discovery into the discovery object. The one real difference is the behaviour. start uses the stored state_->behaviour. restart first copies the current protocol's behaviour so that changes made at runtime survive the restart.

I plan to put a member on Board::State that takes the behaviour as a parameter and does the shared construction. Its comment will record that the caller holds mu. Putting it on State rather than on Board keeps it next to the data it reads (config, kept_blocks, discovery) and needs no access to Board internals. Passing the behaviour in, rather than letting the helper choose, keeps restart's copy-before-emplace ordering correct. The copy `b` must be taken before emplace destroys the old protocol, and it stays a local value, so nothing dangles. The ack script and block-size calls stay in each caller for now. They are identical in both places and could move into the helper too, but I am keeping the extraction to the construction itself. restart also resets blocks_closed after this, and that stays where it is.

restart's locking probably needs a look. The helper's comment states that mu is held, and restart should already satisfy that before touching protocol. Behaviour should not change at all. A test should start a board, modify the behaviour, restart, and check three things: the runtime behaviour survives the restart, the limits and discovery config match the ones a fresh start produces, and the ack script and block size are still applied afterwards.